Entries kept in another time tracker's export file can't be brought in today; only our own portable document can be imported. Users switching trackers should be able to pick such a file, see a dry run (new projects, duplicates, problem lines), adjust time zone, date order or column roles, and then confirm or cancel.

App::State today keeps a single pending import, the portable document, in an optional guarded by pendingImportMu_. A tracker import needs its own pending slot. The preview step, the review step that changes choices, and the confirm step are separate calls, so the state has to survive between them. The review step reads the same file again with a different time zone, date order or column mapping. Because of that, I keep the bytes as they were first read rather than re-opening the path, which might have changed on disk. I also keep the parse the user last saw, because confirming should write exactly that parse and not something newly computed.

I store the slot as a shared_ptr<const PendingTrackerImport> under its own mutex, never held together with another lock. Confirm can then copy the pointer, drop the lock, and write without blocking a concurrent Cancel or Review. Reusing pendingImportMu_ would tie the two import flows together for no reason. The include of tracker_import.hpp supplies TrackerParse. Outside this class, the change also needs the four new methods declared on App, registered in the method table, the ImportProblem and TrackerImportPreview records, and list-argument decoding for the mapping, where null means empty. Tests should pin down that a review re-reads the stored bytes, that confirm writes the reviewed parse and skips duplicates, that cancel clears the slot, and that confirm with nothing pending fails.